Window controls in the parameter-writing code are addressed in two unrelated ways. Some use a raw widget name such as "Combo5" or "Edit_InputsLongPushTime". Others use a panel family, a member enumerator and a copy index. Every lookup has to know which scheme applies, the settings table carries both, and a typo in a name string only shows up at runtime. I want one typed way to name each value the window holds, together with the copy it refers to, used the same way by the page writers, the settings table and the tests. The bytes written to the image page must stay exactly the same.

Today the page writers reach controls through two paths. Channel types, the long-push time and the digital filter go through ControlId::Named with a string, for example "Combo" plus output+1, or "Edit_InputsLongPushTime". Everything in a repeating panel goes through ControlId::Copy(family, member, index), using PanelFamily and per-panel member namespaces such as BinaryOutputMember, ValveMember and ConstantMember. FieldOf has to branch on whether control.family is set. It then compares either family and member, or name. The helper Item takes family, member and index as three loose arguments.

The root problem is that a control's identity is split between a layout concept (which panel, which slot in it) and a widget name. Neither of those is what the parameter code cares about. It wants to say which setting it means. The name strings also hide off-by-one conventions: Combo numbering starts at 1, while copy indices start at 0.

I'll key every control on a single enum, WindowValue. Each value gets an entry: ChannelType, BinaryMode, BlindTime, DimmerResponse, DimmerIncrement, RisingEdge, FallingEdge, BlindInputMode, LongPushTime, DigitalFilter, ValveSampling, ValveAntiCalc, ValveTime, BlockTelegram, BlockType, BlockTwoByte, and Constant1 to Constant3. ControlId then becomes just {value, index}, with the index defaulting for single controls. FieldOf collapses to a single comparison on field.value plus the index range. Item becomes Item(controls, value, index).

I considered keeping PanelFamily and folding named controls into a pseudo-family. That would preserve the member-integer indirection, though, and the table would still need both family and member columns. A flat enum is simpler and is checked by the compiler. The panel layout can stay a UI concern elsewhere.

The edge case to get right is the channel-type combo. "Combo" + (output+1) becomes {ChannelType, output}, so the index shifts to 0-based. The test helper Combo(n) has to map to n-1 to keep its meaning. The constants loop now iterates WindowValue entries rather than member ints, still indexed by group. Byte offsets, the masks, the & 0xFF truncations and the refusal paths stay as they are.

Other files have to follow. The ParameterField struct and its builders (PerOutput, PerBlindPair, PerInput, General, Constant) lose their family, member and name columns and take a WindowValue. ParameterControls implementations and the fake controls must resolve the new ControlId. The load-side code and its tests now describe a control as "value.index". The panel_family include goes away here, and probably elsewhere too. Whatever maps the real window's widgets to ControlId still needs a look, so that every WindowValue is bound.

The existing table-driven test already pins which bytes each field reaches. Rewritten with ControlId{V::..., index}, it should give identical offsets and values: binary mode at 8246, delay on at 8696, valve time at 8529, and so on. That proves the rekeying changes no output. The load test's expected strings must switch to the new key format, and the fan-coil defaults must still be written back.